When the user exits from the menu, by the Exit key or the window's close box, or goes to the letterhead design, the open appointment book gets unloaded. Any cell that has been typed but not saved is lost without a word. Leaving this way should stop at the typed entry and ask about it, the same as F3 does. The menu should stay open until the user deals with it.

Today exitPath asks about backing up, unloads the menu, and quits if the user declines the backup. letterheadQuestion asks its question, shows the letterhead windows and unloads the menu. Neither one checks whether another window is holding an unsaved entry, so the book's typed cell disappears when it is torn down. The windows service probably offers a settle call over a list of window names, and the book will register a settler that runs its editor's leave logic. So before asking anything I call settle: with Appt, PatientDetails and Account on the exit path, and with Appt and Setup for the letterhead. If settle fails I return early.

The catch is the close box. MenuWindow::closeEvent accepts the close no matter what, so exitPath and closeRequested have to return bool, and the window must ignore the event when they return false. The header declarations change along with them. A test should open the book from the menu, type "Smith" into a cell, press 8 to exit, and then check three things: the save prompt appears, Appt and Menu both stay loaded, and the editor still holds "Smith".